Saving and removing files fails on volumes that do not support locks or permission bits, such as FAT drives and some network shares. A save that has otherwise written the data correctly reports an error when the mode cannot be applied. Creating hidden working items and guarded removals also fail when the file system refuses locking. Writes and removals should succeed on these volumes and only stop when the refusal actually means something.

Three places treat a refused system call as fatal. In `holdNew`, `flock(LOCK_EX)` is retried on `EINTR`, and any other error returns false. The comment reads false as "a sweep took it first". A file system that does not support `flock` therefore looks like a lost race, and the freshly made item gets abandoned. In `Writer::commit`, a failing `fchmod` aborts the whole commit. That happens even though the data, the flush and the Finder info are already done. In `removeIfUnchanged`, any failure of the non-blocking lock is reported as "another removal holds it".

The fix I want is narrow. In `holdNew` I keep looping only on `EINTR`. Any other failure falls through to `stillAt`, which still tells me whether a sweep unlinked the item. So the real race is still detected. Presumably, on a lock-less file system no sweep can take the lock either, so the item is safe to keep unlocked. I'll update the comment to say so. In `commit`, I make `fchmod` best-effort and leave it in place as the last step before `fsync`, because a read-only mode would block the codes for non-root users. In `removeIfUnchanged`, only `EWOULDBLOCK` means contention. Any other errno proceeds without the lock.

What I'm not doing is probing the file system type up front. That would be fragile and would duplicate what the errno already reports. The sweep side that uses `takeIfStale` still needs a look, so I can confirm that an unlocked item can't be misread as stale. For tests, the key checks are these: a commit succeeds when `fchmod` fails, the lock path still returns false when the name has moved, and a genuinely held lock still yields the "another removal holds it" failure.